When a tire operation is refused because the tire or position is taken, the tire is not mounted, or it is below its mount, the page still reads the rows again and then shows the message. The refusal should end the write with its warning instead. That warning must still name the occupied position. Today a refusal from a catalogue message cannot carry such values.

Today WriteRefusal can be built from a caption id and a text id, with a Kind, and the text is the translated catalogue entry as it stands. TiresPage runs TireRecords::perform inside the write. It then refreshes rows and re-clicks cells, and only afterwards builds the message itself. For PositionTaken it fills in %1 with op.position and picks warning or information. To move a refusal into a thrown WriteRefusal, the text has to carry that position. So I give the catalogue-id constructor a trailing QStringList of arguments, defaulted to empty so existing callers compile unchanged. The implementation applies arg() to each value in order.

I use a string list rather than a variadic or QVariant form because callers convert at the throw site, for example with QString::number. The header needs QStringList.

A test should check that the PositionTaken text contains the position number. It should also check that an empty argument list leaves the text untouched, and that a refused operation raises the warning without refreshing any rows.